The window tests for the GTK shell are flaky on a loaded machine. Waits on the display, such as resizing and finding dialogs, give up after a few seconds. The local-storage restart test depends on running last, and it reopens the window in the same process. I want the timeouts to allow for a slow display. I also want a test helper window that can run on a HOME folder chosen by the caller and keep it afterwards, so that a restart can run as a separate process on the same data.

Right now `TestWindow` owns a `TempDir` as `home_`. It points HOME, XDG_DATA_HOME and the webview data directory under that folder, and the folder goes away with the window. That makes it impossible for two processes to share one HOME: one run stores the theme, the next checks it comes back. The in-process close and reopen is also fragile, because a new web context on the same folder can read it before the network process has written it. The shared-context work in the host probably addresses that separately. To support the separate-process restart, I give the constructor an optional `home` path that defaults to empty. When it is empty, the window makes and owns a `TempDir` from `prefix`, as it does now. When it is given, the window uses that path and leaves it in place. I store the owned temp dir in a `unique_ptr` and keep the effective `home_` as a plain path, so `home()`, `prepare` and `options.data_dir` all read from one place. The member order matters: `own_home_` has to be declared before `home_`, because the initialiser for `home_` reads from it.

I could make the caller always pass a folder, but that would force every existing test to manage its own temp dir. The empty default keeps their behaviour unchanged.

`resize_window` now waits up to 30 seconds instead of 5 for the size to match. The wait still ends as soon as the size is right, so the longer limit costs nothing on a fast machine. The tests should check that a window given a folder writes under it and that the folder survives destruction. They should also check that the theme set in one run is the first thing the next run sees.